The GUI decides on its own whether Palm Desktop is installed, checking two vendor registry keys. Meanwhile the command line is gaining install and palm-desktop commands that locate the desktop through shared code. The GUI should reach the same answer by the same rule, so that a desktop made with palm-desktop init is recognised everywhere.

PalmDesktopInstalled currently returns true when the registry holds either HKEY_CURRENT_USER\Software\U.S. Robotics or HKEY_CURRENT_USER\Software\Palm Computing. That hard-codes the lookup here. The shared PalmDesktop code used by the new CLI commands probably has its own rule for finding the desktop's root key. If both copies stay, they can drift apart, and then the GUI and the CLI would disagree about the same registry file. I'll include PalmDesktop.h and reduce the function to a single check: platform::PalmRootKey(registry) is non-empty. I won't construct a full TPalmDesktop, because that can throw EPalmDesktop, and here a yes/no answer is all I need.

I still need to confirm that PalmRootKey covers both vendor keys, so that older desktops are still detected. I also need to confirm it returns an empty string, rather than throwing, when neither key exists. A test should check three registries, one with each key and one with neither, and compare the results against the old behaviour. It should also check that a registry written by palm-desktop init counts as installed.